Evaluating animations for a large parameter set is memory-bound. Each step of the per-frame loop follows the record to its track, and the track to its keys. These are separate allocations, so every link can miss the cache, and the current prefetching at three distances does not hide that latency well. Frame evaluation of big sets should cost fewer trips to memory while producing exactly the same values.

Today what the frame loop reads of a `Parameter` is one 64-byte-aligned line, and its `Animation` comes from `std::make_unique`, somewhere else on the heap. `CalcAnimations` prefetches the record 12 ahead, the track 8 ahead and the keys 4 ahead, so three dependent lines each come in on their own. I can remove one link by building the track inside the record, in a `trackSpace` on the next line, with the record aligned to 128. Record and track then arrive as one pair: prefetch both lines `2 * kAhead` ahead, and the keys `kAhead` ahead once the track has come. I prefer this to a separate pool of tracks, which would still be a second place to fetch from.

Because a track may now live in the record, `animation` needs the `AnimationDelete` deleter. It checks `inRecord` and either runs the destructor in place or calls `delete`. `MakeTrack` must reset the old track before placement-new reuses the space. The destructor resets `animation` itself so the track is torn down while the record is whole. A test should cover toggling the last key away, loading twice, destroying a record that holds a track, and evaluated values on a large set.